When a number in the input is too large for its integer field and gets read as a floating point value, the refusal message prints that value differently from the reference implementation. It shows `1e+20` and `-9223372036854775808.0` where the reference shows `1e20` and `-9.223372036854776e18`. The refusal text should match the reference exactly, because callers and the parity tests compare these messages as strings.

The expected refusals in `rows()` copy serde-style messages such as "invalid type: floating point `...`, expected i32". Right now the float inside the backticks looks like C-style output. The `1e+20` for the year case looks like `%g`, which puts a plus sign in the exponent, and the `-9223372036854775808.0` for the mileage case looks like a fixed-point rendering with `.0` tacked on. The reference writes the shortest digit string that round-trips to the same double. For large magnitudes it switches to exponent form, with a bare `e` and no `+`, which gives `1e20` and `-9.223372036854776e18`. So I need to change the number-formatting code behind these refusals to produce shortest round-trip digits in that layout, and then update the expectations in this table.

The `1e-400` row must keep printing `0.0`, since it underflows to zero. That means small or zero values still get the `.0` form, and only large ones switch to exponent notation. Exactly where the reference makes that switch still needs checking so values near the edge don't drift. The `-5`, `null` and missing-year rows aren't affected. The tests should pin the exact strings for both overflow cases and the underflow case.